The benchmarks are too slow to run as a quick check in CI. A run does the full workload every time, for example 10,000 inserted samples over 5 iterations, which takes far too long when we only want to confirm that each benchmark still builds and runs. I want a cheap smoke mode that runs every benchmark with a tiny workload. Normal runs should keep measuring at full size.

In this benchmark, kSamples is a constexpr 10000, and BM_TableInsertsOneTransaction is registered with a fixed Iterations(5). Both sizes are baked in at compile time. Nothing lets a run pick a small workload that only proves the code path still works. The same pattern shows up across the other benchmarks: REST fetches, move uploads, file transfers, FAT writes and TBEM decoding. So I'm handling it with one shared helper, ZibBench::smokeSize(full, smoke), from bench/BenchSmoke.h, instead of adding a separate switch to each file.

Because the helper probably decides at runtime, kSamples can no longer be constexpr. It becomes a plain const int of 50 in smoke mode and 10000 otherwise. I still need to check that nothing uses kSamples where a constant expression is required, such as an array bound or a static_assert. The iteration count drops to 1, which still exercises the SQL path and the samples/s counter, since that counter is computed from kSamples and state.iterations(). A test should pin two things: with smoke mode off, the values are 10000 and 5 as before, and with it on, the benchmark finishes without error at the reduced sizes.